The About and Rename File dialogs are too narrow for what they show. In the About dialog, the product web address and the support mail address can be cut off at the right edge, and the title line has little spare room. In the Rename File dialog, the "Old file name:" and "New file name:" captions have almost no room, and the old file name and the hint line below the edit field get clipped early. Both dialogs should be wide enough that their text is readable, with buttons still centred and margins kept even.

Right now `CAboutDialog` has a fixed size of 300 by 150. The title label runs from x 20 with width 260. The two `CLinkLabel` widgets for the home page and support address start at x 96 with width 190, which leaves 14 pixels on the right. The OK button sits at x 112. `CRenameDialog` is fixed at 340 by 150. Its captions are 90 wide at x 16. The old-name label, the `QLineEdit` and the hint label all start at x 110 and are 214 wide, which leaves 16 pixels on the right. OK is at x 84 and Cancel at x 180. The layout uses absolute coordinates everywhere, so nothing stretches. Any string longer than its rectangle is simply cut off.

The cause is only geometry. A web address and a mail address do not fit reliably in 190 pixels. A caption like "New file name:" is tight in 90 pixels at common font sizes. The old name can be up to 128 characters, because of `oldName.left(128)`, and 214 pixels shows little of that. I could move these dialogs to Qt layouts with size policies. But every other widget here is placed with `makeLabel`/`makeButton` and explicit rects, and the controls are registered by numeric id through `add`. Switching only these two dialogs to layouts would not match the rest of the file and would grow the change. So I keep the absolute style and widen things by consistent amounts.

For the About dialog I add 80 pixels to the width, making it 380. I add the same 80 to the title and both link labels: 340 and 270 wide. The right margins stay at 20 for the title and 14 for the links, the same as before. The OK button moves right by half of that, from 112 to 152, so it stays centred. The button is probably 76 wide, given how both offsets work out, but I should check `makeButton` to be sure. For the Rename dialog I add 60 to the width, making it 400. The captions grow to 100 wide. That pushes the field column from x 110 to x 120, and the field column grows to 264. It ends at 384, so the right margin stays 16. Both buttons shift by 30, half the growth, to 114 and 210. They keep their spacing and stay centred as a pair.

Edge cases: this still gives no guarantee for very long mail addresses, very long old names, or large system fonts. Labels will still clip past the new widths, just later. The heights do not change, so vertical spacing stays as it is. Window titles and ids are left alone, so callers that look up controls by id with `add` are not affected. Other dialogs in the file that use the same caption widths may have the same clipping problem, and are worth a look, but I am not changing them here.

A test should build each dialog and check the sizes: 380 by 150 for About and 400 by 150 for Rename. It should check that every child widget's geometry lies fully inside the dialog with the expected right margins. It should check that the OK button is centred horizontally in About, and that the OK/Cancel pair is symmetric in Rename. Ideally it should also check that the product web address fits the home link's width at the default font.